List items whose level in the RTF list table is right-aligned or centred (\leveljc2 or \leveljc1) lose that alignment. When such a document is loaded into the rich text control, the labels show left-aligned. The alignment also drops out of the document that comes back from the buffer and out of RTF written from it. Pressing Enter after such an item gives the new item a left-aligned label too. Right-aligned numbers are common in Word documents, so they should display as the source asks, survive a round trip through our writer and reader, and carry over to items the user adds.

Today the reader takes a list item's label from its \listtext or \pntext as plain runs, and a Paragraph carries no alignment for it. The list table's level properties are skipped, so \leveljc never reaches the paragraph. The writer emits the label with no word about alignment. The control then shows every label with the default left bullet alignment. The cause is that alignment is dropped at every step, starting when the reader reads the list table.

I am giving Paragraph a label_align value. The reader will fill it when it takes the label: it looks at the list table's level for the item's \ls, and otherwise uses the old-numbering alignment saved when a \pn group closes. I prefer this to guessing from the paragraph's own \qr or \qc, because the item text's alignment and the label's alignment are independent. The writer's old-numbering output then says how the label is aligned, so our own reader gets it back. On the control side, the buffer conversion should probably map label_align to wxTEXT_ATTR_BULLET_STYLE_ALIGN_RIGHT or _CENTRE and back. The Enter handling that makes the next label should copy the attribute along with the renumbered text. I still need to check those parts of the control and the buffer conversion.

For edge cases: a label that is empty after it is taken keeps the default alignment, and label_align is assigned only when a label exists. Group nesting matters here. The list state is saved and restored with the paragraph stack, and only a closing Numbering group hands its alignment outward. The dump should also print a non-left label alignment so golden outputs show it.

The test loops over \leveljc2 → right and \leveljc1 → centre, with a "9." item followed by a plain paragraph. It presses Enter after "item" and types "new". Then it checks three paragraphs. Both list items should carry the alignment in the document and have the alignment bit set in the wx bullet style. The new label should read "10.\t". Finally, write_rtf then read_rtf should keep the alignment on the new item.